The file chooser writes the picked path straight into the global LandscapePath and hard-codes a 511-character limit, so it cannot serve any other caller or buffer. It should return the path into a buffer the caller provides, and a path too long for that buffer should count as a cancel.

Today ChooseFile takes only a title and a filter, and on a pick it stores the absolute path in LandscapePath. Its cancel comment says a path over 511 characters counts as a cancel, which ties the platform dialog to the landscape global and its size. I want the chooser to know nothing about landscapes. It should take an output pointer and a capacity, store the path with its terminator there, and treat a path that does not fit as a cancel, since the desktop dialog fails then anyway. Making it fail rather than truncate keeps a partial path from ever reaching the loader. The header needs <cstddef> for size_t.

In main, the caller declares a local buffer of kLandscapePathSize, which is the size of LandscapePath, and passes sizeof it. On a pick it copies that buffer into LandscapePath, so the strcpy cannot overflow. Every platform's implementation has to honour the capacity, and probably still needs a look. A test should pin down that a path exactly one byte under capacity is picked and one that fills the whole capacity is reported as cancelled.